The logic that turns a board state read into a long-poll answer is duplicated. It lives in the poll timeout handler and again in WakePolls: a 200 with the state, or a 503 refusal saying the server is ending. The two copies can drift apart. There should be one place that decides this answer, with behaviour left exactly as it is.

A long poll gets answered from two places. The first is the timer callback, which erases the poll from polls_ and then reads board_. The second is WakePolls, which cancels the poll's timer before answering. Both build the same reply inline from an optional string. A value gives Reply{200, state}. An empty read means the server is ending and gives Reply::Refused(503, "the server is ending"). If someone later changes the status or the message in one copy and forgets the other, the two paths quietly disagree.

I'll pull this into a small static helper on Server that takes the optional by value. Each caller moves its state in. It needs no member access, so static fits, and a comment records what an empty read means. The empty-optional case has to map to 503 with the same text, and the filled case has to move the string, not copy it. A test should check that a poll woken by WakePolls and one that times out both get 200 with the state, and that an ending server gives 503 on both paths.